The descriptor for the designer's sixteen element size bars is named like a spec or configuration object, yet it is a plain record of information about each bar: its name, frame, caption label, caption text, element and limits. Other descriptor types in the project are moving away from the "Spec" naming in the same way. Rename the size-bar descriptor so its name matches what it is, consistently across the declarations, the implementation, the card designer window and the tests, with no change in behaviour.

The size-bar descriptor is declared beside SizeBarProperty, and sizeBars(), findSizeBar(), applySizeBar() and attachSizeBar() all take or return it. In the card designer, addSizeBar looks a bar up by name with findSizeBar and, when both the record and its SizeBarPlace exist, emits a Label control and an HScrollBar control from its label, caption, bar and frame fields. wireEditors loops over sizeBars() and creates a SizeBarDriver from min and max for each bar that sizeBar finds. None of this needs to work differently. Only the type name moves to SizeBarInfo, and the designer's local variable spec becomes item, which is the name wireEditors and attachSizeBar already use. That keeps the local names in step with the new type.

I keep this a straight rename. I do not keep a type alias for the old name, because a leftover alias would keep the inconsistent naming alive. The header, the implementation's pic and code helpers, and the size-bar tests (elementOf, sizeOf and the per-bar loops) all have to move together, or the build breaks. Related renames elsewhere, the label-size dialog's accessor and the font type used by the text-measure fake, follow the same idea. I should still check for any other users of the old name across the project. The existing tests, such as TheSixteenBars and FirstStepOfEveryBarGivesItsMinimum, already pin the behaviour. Passing them unchanged apart from the names shows that nothing has shifted.